The OpenInference tracer and provider test suites contain thread-based stress tests. One races model calls against nodes ending, one races close against a running session, and one streams chunks from several threads past the end of a call. They depend on scheduling luck to hit the interleavings they target. They can pass without exercising anything, they take noticeable time (one engine loop alone runs 10000 nodes), and they pull threading headers into otherwise single-threaded suites. I want these racy tests out of both suites, so the suites stay fast and deterministic and a failure there always means a real regression.

Right now the tracer test file has two concurrency tests. CurrentParentStaysValidWhileNodesEndOnOtherThreads spins an engine thread through 10000 node start/token/end-or-error-or-interrupt cycles, while two caller threads repeatedly open an "llm" span under session.current_parent(). CloseRacesWithEventsSafely loops events until close is observed, capped by a break past 100000 iterations, while a caller grabs parents and the main thread yields a hundred times before calling close. The provider file has LateStreamer, which spawns 4 threads of 300 chunks each and returns once each has sent a first chunk. Its test checks that no chunk arrives after the call returned and that the span saw exactly one end.

All three assert on SpanRecord bookkeeping (parent_was_live, calls_after_end, ends, destroyed), but only after whatever interleaving the scheduler happened to produce. Whether the dangerous overlap ever occurs is left to chance, so a green run proves little. The "make the overlap likely" comment says as much. Meanwhile the tests cost real time and add std::thread, std::latch and std::atomic to suites that are otherwise plain sequential gtest cases. A test that cannot reliably fail, and that slows every run, is not worth keeping in its current form.

I am deleting them rather than trying to make them deterministic. Forcing specific interleavings would need hooks inside the tracer or the provider wrapper, and that means changing production code just for tests. Loosening the assertions would keep the cost and lose the little signal they had. If concurrent guarantees need coverage later, that belongs in a dedicated, sanitizer-driven setup and not in these unit suites.

Along with the tests, the includes they alone needed have to go. In the tracer file that is <atomic>, <latch> and <thread>. In the provider file it is <latch>, <mutex> and <thread>. <atomic> stays there because something else in that file probably still uses it, which I should confirm, and <vector> stays in both. LateStreamer goes with its test, since nothing else references it. I also need to check whether RecordingTracer's parent_was_live and calls_after_end fields are still read by any remaining test. destroyed clearly still is, by MovesHandOverTheSpans. If those fields become unused, I decide whether to leave them as harmless bookkeeping or trim them in a follow-up.

No new test is needed. What matters is that the remaining deterministic tests, such as the tree-shape checks in MovesHandOverTheSpans and the name checks in NamesItselfAfterTheInnerProvider, still compile and pass unchanged once the threading headers are gone. That way nothing else was quietly depending on those includes.